There is currently no way to set an overall volume per category of sound: samples, streams and tracker music. Users want config options for a global sample volume, stream volume and music volume (0 to 10000) that scale every playing channel of that kind. This lets a game offer separate volume sliders without adjusting each channel itself.

Right now ComputeGains takes the channel's own volume, clamped at zero, and then applies pan and 3D attenuation. No global per-kind factor enters the result. The mixer state is gaining sampleVolume, streamVolume and musicVolume integers. They default to 10000, and SetConfig clamps them to 0..10000. So the mixing side needs to turn the value for the channel's kind into a factor and multiply it into the base volume. I'll add a small helper that picks the value by ChannelKind and divides by 10000. Any kind that is neither kSamplePlayback nor kMusic falls back to the stream volume, which probably covers streamed channels.

Folding the factor into the base volume at the start of ComputeGains means pan and attenuation still act on top of it in one place. I don't need to touch every caller. I still need to check that ComputeGains runs with the state mutex held, since SetConfig writes these fields under that lock. Tests should check these cases. At 10000 the gains stay unchanged. At 5000 the gains are halved. At 0 the channel is silent. A value outside the range gets clamped. Changing the music volume leaves sample channels alone.